The per-kind notification settings are looked up through two parallel functions, one for the pop-up toggle and one for the sound toggle. Each repeats the same chain of comparisons against the conversation, order and newcomer kinds. Adding a kind, or fixing one, means editing both in step, and they could drift apart so that a kind has a pop-up setting but no sound setting. I want the mapping from kind to its settings to live in one place. Pop-up and sound behaviour must stay exactly as it is now.

Right now TipSetting and SoundSetting each compare the kind string against g_szKindConversation, g_szKindOrder and g_szKindNewcomer. They return a pointer into STRUCT_Config, or nullptr for any other kind. ShowNotification calls TipSetting and returns early when the pointer is null or the value is zero. PlayKindSound calls SoundSetting and plays only when the pointer is non-null and non-zero. The two functions are mirror images, and nothing ties them together, so a new kind added to one and forgotten in the other would silently lose its pop-up or its sound.

I'll replace them with a single lookup that returns both pointers at once, in a small struct with tip and sound members. Both members default to null, so an unknown kind returns an empty value. Each branch then names the pair together, and a kind can't be half-configured. I considered a static map from kind to member pointers. A plain function with three branches keeps the same shape as today, avoids a global initialised from other globals, and stays easy to read, so I prefer it. The callers take .tip or .sound from the result and keep their existing null and zero checks unchanged. The unknown-kind case still gives null and still means "do nothing". The pointers still point into m_Settings, so the lifetime is the same as before.

Behaviour should not change. A test should pin down that, for each of the three kinds, a zero tip suppresses the notification and a zero sound suppresses playback, independently of each other. It should also check that an unrecognised kind triggers neither the notification nor the sound.